Each card slot keeps its card in three parallel arrays: the code string, the numeric value and the suit. Anything that copies a card has to update all three, and forgetting one leaves the slot inconsistent. Each slot should hold one card value that provides its suit, value and points, so the three can no longer disagree.

Today ValutaCoppia, in the PC's pair evaluation, reads stato.Seme[i] and stato.Valore[i] alongside stato.Carta[i]. It passes the four scalars to DecidiPresa. For the losing side's bonus it checks whether Seme[perdente] equals the trump suit, and if so it calls BonusBriscola(Valore[perdente]). Those arrays are filled by SlotCarte::Metti, and some code, such as the last-two-cards draw in the table code, copies all three by hand. I am turning Carta into a card object with Seme(), Valore() and Vuota(), and dropping the parallel arrays. DecidiPresa then takes the two cards directly. This function has to follow: the call becomes DecidiPresa(stato.TurnoDiGioco, stato.Carta[i], stato.Carta[j], briscola), and the bonus reads Carta[perdente].Seme() and .Valore().

I keep the result logic as it is. The perdente choice, the sign of Convenienza, and the PuntiPotenziali fallback for non-trump cards are the same. The other DecidiPresa callers also need updating: the table, ValoreDiPresa, the strategy players and the test harness. Tests should confirm that trump, same-suit and off-suit pairs give the same winner and points as before. They should also check that the convenience numbers for a sample hand do not change.